All source files sit in one flat directory, and includes refer to headers by bare filename. This makes the codebase hard to navigate. The sources should be grouped into subdirectories by area: animation, platform, transactions and windows. Includes should name the grouping so that each header's origin is clear.

Today the animation editor source includes its own header and about ten project headers by bare filename: animationstate, busycursor, cellcountdialog, cellstrip, cellstripmodel, handlerguard, history, openfiles, platform and playback. That only works while everything lives in one directory or on one flat include path. I'm moving the files into animation, platform, transactions and windows subfolders. Every include then has to carry its folder prefix, resolved from the source root. I'm not adding each subfolder to the include path instead, because that would hide where a header lives and allow name clashes. I also sort the includes alphabetically by path, with the file's own header first.

The build setup probably needs updating so that the source root is on the include path and the moved files are listed under their new locations. Every other file that includes these headers needs the same prefixing. That includes each header's own includes, which I still need to check. There is no behaviour to test here; a clean full build is the check.